Each certificate tab builds its own status box by hand. The product-line tabs, which cover type, lot and unit, only show a status label and date. They give no way to change a line's status. The text is also filled in inconsistently, for example "A" is shown for a line that is still being included. The status area should behave the same on every tab, read a line's stored status, and refresh the grid after a change.

Right now the product-line tab header keeps a QGroupBox grpStatus_ plus two labels, lblStatus_ and lblDthStatus_. The source fills them from the line's Status and DthStatus fields, clears them when no line is shown, and forces "A" while including. The general-data, companies and services tabs each keep their own copy of this box. Services even carries its own status buttons and mudaStatus. The logic is spread out and hard to keep consistent. So in this header I replace the group box and the two labels with one shared GrupoStatus pointer, declared forward, and grupoStatus() returns that type.

Callers that used grupoStatus() as a QGroupBox probably still work if GrupoStatus derives from it, but that needs a check. I keep the object names, with the suffix, so existing lookups still find the widgets. A test should cover three cases. During inclusion the box is empty. During alteration it uses the original key. After a status change the grid reloads and the cursor stays on the changed line.